When a debugger script runs source-level commands, their errors do not count as failures. Examples are an unknown symbol in print, missing debug information, not being connected, or a location that cannot be resolved. The session prints a message and carries on with the next command. The run still ends as if nothing went wrong. Source-level errors should stop a script and give a failing exit status the same way other failed commands do. The existing --keep-going option should still let a script run through errors.

At present SourceCommands reports its errors by writing straight to out_ with fprintf. This covers requireInfo, requireStopped, resolveOrSay, unreadable or mismatched debug information, and the usage hints for directory and info. The host never learns that a command failed, so a script keeps running after "print nosuch". I will send these messages through host_.fail instead. That way source-level failures take the same path as the host's own failed commands. The host probably stops the script there, unless --keep-going is given, and sets the exit status. Ordinary informational output, such as the "Source directories searched" line, stays on out_. A .cdb that does not match the program now counts as a failure too, which is a behaviour change worth noting.

The existing tests depend on going on after errors. BadInputGetsAClearAnswerAndTheSessionGoesOn feeds a whole list of bad commands, and DebugInformationThatDoesNotFitIsRefused loads a mismatched .cdb and then asks more questions. Both need to run with --keep-going. I also want a strict case with no option. It sends "print nosuch" followed by "print 1". It should check that finish() returns 1 and that the output contains "Stopped at the failed command". It should also check that "1 = 1" never appears, which shows the second command did not run. I will check whether other tests or scripts assume the old lenient behaviour.